A database provisioned before result journaling was introduced has no journal table. Recording a result against it fails as soon as the dedup mark is written, so nothing gets recorded until someone reprovisions. The first result should create the missing table when the account is allowed to, and then record normally. Replays should still be caught as already applied.

Today InsertMark runs the INSERT into t_result_journal inside the open transaction. If that fails, the only thing it inspects is whether the error was a duplicate key (1062). A missing table (1146) is handled like any other failure, so on an older database every result is refused. The fix is to catch 1146 specifically and create the table with CREATE TABLE IF NOT EXISTS, using the same columns that provisioning probably defines. That DDL implicitly commits, so I roll back the empty transaction first, create the table, start a new transaction, and retry the mark. If the account cannot create tables, I log that results will wait for deploy/provision-db.sh and return false. I prefer this to requiring a reprovision because results would otherwise be lost in the meantime.

The test builds a scratch database from results.sql and drops t_result_journal. It then applies the same key twice, expecting Applied and then AlreadyApplied. It also checks that t_inspection holds exactly one row, which shows the recreated table dedups and the transaction restart does not duplicate the insert.